The Fahrenheit conversion and the Btu/(h ft F)-to-W/(m K) factor used by the thermal conductivity fits are written out more than once. They sit as private helpers in the transport code, and the R744 gas conductivity repeats the raw literals inline. There should be one shared definition of each that every refrigerant model uses, so the fits cannot drift apart.

Today the transport namespace in this file defines BtuConductivity as 1.72958 and a Fahrenheit(T) helper returning 1.8 * T - 457.67. TRefrigR744::CondGasTP does not use either of them. It recomputes t as 1.8 * T - 457.67 and writes 1.72958 into each of its three branches. So the same constants exist in two places, and a fix to one would silently miss the other. I'm moving both into a shared FahrenheitFits.h header. That header is included here and in CRefrigR744, and R744 switches to FitFahrenheit and BtuConductivity. I'm not exposing this file's transport helpers, because R744 would then depend on the transport internals.

The name changes from Fahrenheit to FitFahrenheit, so any remaining callers of transport::Fahrenheit in this file still need updating. I also need to check that unqualified BtuConductivity resolves inside namespace transport. Theta, computed as 1.8 * T - 0.0005, is a different offset and stays inline. A test should check that the R744 gas conductivity is unchanged in all three branches of CondGasTP, which split at t < 100 and t < 500.